When a plot has dense curves drawn in strips on two cores, the helper thread only starts once the plot's background has been drawn. That leaves the second core idle during the background and the rest of the frame's setup, which is time it could spend working out the curves. The curve drawing should be able to start before the background so the helper works meanwhile. The finished picture must stay pixel-for-pixel the same as drawing the curves one after another, with every curve on top of the background and the clip left on the plot afterwards.

Today `draw_curves_in_strips` does everything in one call. It builds a `StripQueue` on the stack, may hand a helper lambda to the global thread pool, and runs `draw_strips` on the calling thread. It then waits for the helper through `HelperState` and restores the clip to the plot rectangle. The lambda captures by reference, so the call cannot return until the helper is done. The earliest the helper can start is therefore the moment the caller reaches the curves, which comes after the background. Most of the work in a strip is finding the runs, meaning the `paint_curve` pass that fills a `StripRecording`. Only the final `recording.draw` touches pixels, and only that part has to wait for the background.

So I'll split the call into an object: `CurvesInStrips`. Its constructor sets everything up and starts the helper, and `draw(painter)` is called once the background is down. Until then the helper keeps taking strips and finding their runs, but it holds the recordings instead of drawing them. A small `HeldStrips` keeps an atomic "background done" flag, a binary semaphore to wake a waiting thread, and a mutex-guarded list of clip-plus-recording pairs. I considered two simpler options. Having the helper just block until the background is done would waste the very time I'm after. Having it paint into a separate image and composite later would cost memory and would not respect the caller's composition mode and opacity. Holding recordings keeps the pixels exactly as they are now.

In `draw_strips`, each loop turn checks the flag. If the background is done, the thread first drains the held strips, then takes the next strip and draws it directly. Otherwise it holds the recording and notes that it is holding. A thread that held anything waits for the background after its last strip and then drains what is left. The caller's `draw` calls `finish_background` before running `draw_strips`. Whichever thread is free therefore picks up held strips. Strips never share a pixel, so the order in which held strips are drawn does not matter. `finish_background` releases the semaphore only on the first exchange, so repeated calls are harmless.

Because the constructor returns while the helper runs, the lambda can no longer capture by reference. Queue, area, ranges, the curves span, the held strips and `HelperState` move into a `Shared` block, which the lambda keeps alive by `shared_ptr`. The curves span still points at the caller's `CurveDraw`s. The caller therefore has to keep those alive until `draw`, and the plan object on the other side probably needs to own them. The destructor calls `wait_for_helper`, which also finishes the background. An object destroyed without `draw` must not leave the helper waiting forever. Some edge cases return with no helper: an empty `shown`, no curves, no shareable image, fewer than two strips, or a pool with fewer than two threads. In those cases `draw` simply runs everything on the caller, except with an empty `shown` or no curves, where it does nothing. If the caller claims `HelperState` before the pool runs the lambda, the helper does nothing.

`draw_curves_in_strips` stays as a thin wrapper that constructs and draws at once. The frame-drawing code has to begin the first strip run before painting the background and hand that same object to its curve loop. It must keep the `CurveDraw` vector alive in between.

A test should start a run before the background on a black-filled image. It should sleep long enough for the helper to hold strips, fill white, call `draw`, and compare with the one-after-another reference. Held strips landing under the background or going missing would show up as a pixel difference. It should also check that the clip ends up on the plot rectangle.